The Task History dialog only lets me retype a row's duration. If time was booked to the wrong task, project, client or day, I can't correct it there, and I can't delete a wrong row either. I want to be able to pick a different task code, project, client or submitted date for a history row, and to delete rows. Each edit must keep the day totals right.

Today the history dataset `adsReporting` holds only a `UserName` lookup beside its data fields. So the dialog's grid has nothing to bind a task, project or client picker to. I will give the reporting table three lookup fields. `TaskCodeLookup` draws on `adsTaskCodes`, `ProjectName` on `adsProjects` and `ClientName` on `adsClients`. Each gets a display title that matches the grid header: "Task Code", "Project" and "Client". A lookup fits better than a calculated field because the grid can edit it as a choice list, and picking a value writes back the underlying key. Moving a row's time between days and tasks also needs bookkeeping. The old per-day `FTotalDurationArray` adjustment on each cell change won't do that job well. So I am adding a time journal, defined on `adsJournal` and `adsJournalHistory` through `TTimeJournal::DefineFields`, next to the other tables in `DefineTables`.

Elsewhere I need to add BeforePost, BeforeDelete and TaskCode OnChange handlers on `adsReporting`. The description should follow the new task code. The dialog needs ten columns and a wider window, and delete must be enabled. Tests should check the ten titles. Only Task Code, Project, Client, Submitted Date and Duration should be editable. Deleting should be allowed.